When adapter enumeration on Windows fails, the adapter list comes back empty, and that looks exactly like a machine with no adapters. The failure cases are a table that keeps growing between calls, an answer asking for more than any buffer can hold, and an error such as running out of memory. Code that reads the list cannot tell "nothing is there" from "we could not look", so it may decide adapters have vanished. The list should report when its read failed. A genuine "no adapters" answer, or a successful read, should not count as a failure.

Today TPlatformIfList::Refresh clears the list and calls the adapter-address API in a loop, doubling the buffer when an overflow answer reports no more than it was given. If the result is not NO_ERROR, it simply returns. Every failure therefore ends as an empty list with no other sign. The fake IP helper test already checks that these cases give a count of zero and that no more than eight buffers are offered. It cannot yet say whether the empty list means anything.

I'll have Refresh set ReadFailed to true first, and clear it only on success. It should also be cleared when the answer is ERROR_NO_DATA, since that is a real statement that no adapter exists. Starting from "failed" means every exit path I haven't thought of reports a failure, rather than quietly claiming an empty machine. A separate status return would also work, but a field sits naturally on the list object that callers already hold. It also lets the adapter-table fixture build a failed empty list directly, which the adapter list tests need so they can tell a failed read apart from adapters that really went missing.

In this test each case gets an expected flag. The growing table, the oversized request and the memory error should be true; "no adapters" should be false. The overflow case that reports no more than it was given still ends with one adapter after two offered buffers, and it must show ReadFailed as false. That pins down that recovering by doubling counts as a good read.